The simulator memory test also asserts that the built-in allocator's running total never shrinks and is at least the reported usage. That is bookkeeping inside the default allocator, not a promised behaviour. The test should check only what the public memory query reports.

Right now the test takes `GetMemoryAllocated()` and checks that it exceeds 50 rigid bodies' worth. It checks that creating and freeing a body leaves that figure unchanged, and it checks the terrain accounting. It also reads `sim->ownAllocator.usedMemory`. It expects that value to be at least the reported memory and to stay at least that large after the create/free cycle. Those two checks tie the test to how the default allocator counts bytes. A change to that counter, such as letting it fall below the reported memory, would break the test even though the simulator still behaves correctly. The test name advertises that "only grows" property, so it pins it as if it were contract.

I am dropping the `usedMemory` reads and renaming the test so it describes what it still covers: pools and terrain. The remaining checks stay as they are. They cover the lower bound on the query, the figure returning to the same value after `FreeRigidBody`, and terrain adding and then giving back its memory. Other tests that pin unpromised defaults are being pared back in the same spirit.